The HTTP front can be tied up by slow or idle clients. A connection that dribbles its request head, or sends nothing at all, seems to keep a worker busy with no deadline, so a handful of such clients can stall real requests. Operators need to cap this with `serve --workers`, `--backlog`, `--max-connections` and `--request-timeout`. A request that runs past the deadline should get 408. Malformed heads should get a precise status and a closed connection. Keep-alive, pipelined and chunked requests must still work, and an oversized body should be refused from its declared length with 413.

Today the test fixture builds one `HttpServer` in `SetUp` from just the endpoint and the log, binds it to a free port, and runs `serve()` on a thread. `TearDown` stops that server and then tears down the core. There is no way to give the server limits, so I cannot test a small worker pool or a short deadline. The oversized-body test also shows the current behaviour. A body just over `Endpoint::MaxBodyBytes` gets a 400 from the JSON layer, and only a body far beyond that size may get 413, or may just see the connection drop.

The real problem is that nothing stops a client from holding the server's capacity. A peer that sends a request head a line at a time, or connects and stays silent, probably keeps a worker for as long as it likes. I want workers to serve only complete requests. Waiting connections should cost nothing but a descriptor, and each request should have a hard deadline that counts from its start, not from the last byte received. That way steady dribbling cannot push the deadline forward. The deadline and the pool sizes become `HttpLimits`, which the constructor takes next to `TlsFiles`. The command parses them from the new serve flags and raises the descriptor limit, so `--max-connections` is what binds in practice.

For the fixture, I split start-up into `start(HttpLimits)` and `halt()`. `SetUp` calls `start({})`. A test can then call `start` again with its own limits, and that first halts the running server. `TearDown` calls `halt()` before it resets the core. I also set a read timeout on the httplib client, so a hung server fails the test instead of blocking it.

A friendly client cannot exercise most of this, because it writes well-formed requests in one go. So I add a small raw socket client in a test helper header, `RawHttpClient` plus `postBytes`. It sends exact bytes, reads until close or until a given number of answers, and reports the status codes it saw. A refused request may reach a socket the server has already closed, so I ignore SIGPIPE in `SetUp`. The client should see a write error, not be killed.

The tests should pin down the following:
- **Slow clients:** with two workers and a one-second deadline, forty connections dribble header lines every 100 ms. A normal request still gets answered, and every one of the forty receives exactly "408".
- **Silent connection:** a connection that never sends a byte is closed after a 300 ms deadline, with nothing written to it.
- **Pipelining:** three requests in one write, then a fourth on the same connection, are answered "200 200 200 200" in order.
- **Bad heads:**
  - garbage gets 400;
  - HTTP/2.0 gets 505;
  - a GET or an unknown path gets 404;
  - a duplicate or non-numeric Content-Length gets 400;
  - a Transfer-Encoding other than chunked gets 501;
  - chunked together with Content-Length gets 400;
  - a folded header or a line with no colon gets 400;
  - a 20000-byte header gets 431.

  Each of these also carries "Connection: close".
- **Chunked body:** a body split across a chunk extension and followed by a trailer decodes into the expected JSON answer.

One edge case needs care. The oversized body is now refused from its Content-Length before the body is read, so the server may close while httplib is still writing. The test therefore sends only the just-over-limit body, checks for 413 only if a result came back, and always confirms the server still serves. The large-body case and the 400 expectation go away, because 413 now covers both.